When the app has already checked a store file at start and keeps it open, each worker that opens its own connection to that same file still reads every page again. That repeats slow work for nothing. Opening a file that this process has already verified, and that is still open, should only need to read the header.

Today ObjectStore::open chooses between StoreSchema::Pages::trust and Pages::check by looking only at CleanClose::holds. That note exists only once a verified connection has been closed. While the app's own verified connection is still open, no such note is present, so every worker connection falls back to a full page check. The file cannot have gone bad behind our backs while one of our verified connections holds it, so the process itself should be able to vouch for it. I keep a process-wide count of verified open connections per file, guarded by a mutex because the workers run on other threads. I use a count and not a set because several verified connections can be open at once. The count goes up in markVerified and down in the destructor, and the entry is dropped when it reaches zero. Writing a CleanClose note at verification time is not an option, because that note means "closed cleanly". This registry lives only in memory and disappears with the process.

markVerified now has to be out of line. std::exchange lets a second call to it do nothing, so the count cannot be incremented twice. The query normalises its path with absoluteFilePath. The key comes from m_filePath, which is probably already absolute because CleanClose::record uses it, but I still need to confirm that. The question has to be asked before StoreConnection::open, as the existing comment about the journal warns. A test should check three things. A second open while a verified connection is alive trusts the pages. After every connection closes, the decision rests on CleanClose alone. Calling markVerified twice does not leave the file counted as open.